When the last child row under a parent is removed from the group-box browser, the parent's group box is thrown away. Its layout, though, still asks the parent's row record where rows go, and that box can outlive the record. Once it is thrown away, that layout should stop consulting the parent, as the button browser needs too.

In removeRow, the row's own childLayout already has its placer cleared, because a held-back group box outlives the record. The parent case differs. When parent->childRows empties, the code discards parent->groupBox and only sets parent->childLayout to nullptr. The discarded box's layout keeps the parent as its placer. That box may be held back or deleted later from the event loop, so the layout can ask a record that has since been deleted (for example, when the parent row goes next) where its rows belong. The button browser has the same gap with parent->container.

Rather than copy the clear-placer-then-null pair into five spots, I'm adding one dropChildLayout(Row*) to the shared private base. It handles a null childLayout, and I'll use it for both row and parent in both browsers and in the child-row teardown path. A test should empty a group, remove its parent before events are processed, then process events and grab the widget without any stale call.